At least two scanner tests repeat the same hand-written cleanup loop that releases the devices a test owns: disks and letters, not partitions. The copies can drift apart and are easy to get wrong. The tests should share one device-release routine so this ownership rule is written down once.

Right now the HFS+ deleted-file scan test ends by walking the devices array up to n or until it hits the first null. Along the way it collects every device whose GetType() is neither 2 nor 6. The comment says the caller owns disks and letters and that partitions go with their disk. It then releases the collected devices before releasing top. The engine-library factory test has the same block word for word. Copies like this tend to spread to every new scanner test, and if one copy gets the type filter or the null stop wrong, it can double-release or leak.

I'll move the loop into a testutil::ReleaseOwnedDevices(devices, n) helper that both tests can reach through the scanread.h include. I'll keep exactly the same semantics: stop at the first null, skip types 2 and 6, and release only after collecting, so the order relative to top->Release() stays the same. The tests' existing checks, such as the file checksum staying the same, should keep passing unchanged. Other tests with the same loop probably need the same swap.